The Wine registry tests carry a dedicated check on subkey enumeration order that largely repeats what the install-locator tests already exercise by reading uninstall entries in enumeration order. We want this overlap gone, so the registry tests stay small and each behaviour is pinned down in one place.

SubkeysEnumerateInTheFileOrder loads a header plus bracketed keys and checks several things at once. Subkeys of SOFTWARE\TOP come back as Zeta, alpha, Mid: the order of first appearance. "alpha" appears even though only alpha\Deep is declared, and the later ALPHA folds into it, keeping the first spelling. Lookup is case-insensitive, since software\top\zeta finds Inner. The locator tests are being rewritten to build registry text directly, with uninstall entries written "in the order their subkeys enumerate in". So the order of first appearance probably gets exercised there, through the behaviour callers rely on.

I'll drop the test rather than slim it down. The case-folding, duplicate merging and implied-parent details are less clearly covered elsewhere. Before I lose them, I need to check whether other registry tests, or the rewritten locator ones, still touch case-insensitive key lookup. The rest of this file, including MissingOrMalformedFileIsNoRegistry, stays as it is.